Finished lab results are kept only on the PC where they were written, so the teacher has to gather the journal files from every machine by hand. Each finished final test should also reach a shared class journal whenever the administrator has set one up. When the network or server is down, the result should wait and be sent later. The students should see whether their result reached the class journal, and settings that cannot be used should be reported rather than silently ignored.

Today ResultKeeper takes only a ResultsJournal. When a final test finishes, it appends a line to the local journal and shows an error box if that fails, and saving or printing the report is done on request. Nothing leaves the PC. I want the keeper to also read the class journal settings once, in the constructor, with JournalSettings::installed() as the default. It should hold an Outbox under the journal's folder, via a new outboxFolder() on ResultsJournal, and a ResultSender whose delivered signal it listens to. After finalFinished, sendToClassJournal puts result_ in the outbox and starts sending. If the settings are not configured it does nothing. If they are invalid, or the put fails, it emits a status saying the result stays on this PC only.

The network must not slow the start of the lab. So I add startUp(QWidget*), which LabFrame calls after the screens are prepared. It shows an error box for Invalid settings, and with Valid settings it sends whatever an earlier run left waiting. Status reaches TForm8 through a new classJournalStatus signal, which is never emitted when nothing is configured.

Several deliveries can overlap, which complicates delivered. It matches only the current result's id. A settled_ flag stops a later report from overwriting "sent" or "refused". A failure is reported only when the sender is no longer busy, because a newer sending may still take the result. Tests should run against a real server and cover the settings states, sends from many labs at once without duplicates, waiting while the server is down, a killed sender, and the status text on the report screen.